Some of the shelf test code is not laid out the way the project's formatter would lay it out. Adjacent string literals that form one table entry sit on a single line. A vector of archive names is aligned by hand. Test-table lambdas are squeezed onto one line, and a zip helper call in the shared collection fixture packs several entries onto one line. Running the formatter over these files therefore produces unrelated churn. I want these tests (and the fixture helper) brought into formatter-stable layout with no change in behaviour, so later real edits produce clean, reviewable diffs.

The tests read fine, but their layout is not what the formatter emits. In the diz table, the entries that join "\x1a" to "after the end" and "\n  \n\x1a" to "after" through literal concatenation are written on one line. The formatter wants each literal and the expected value on its own line. The names vector in ShelfArtCount is hand-aligned into columns that do not match the formatter's column packing. In the ShelfCollection table, the archive cases hold one-statement lambdas inline followed by the boolean, and the formatter expands those bodies. The make_collection fixture also puts three zip entries on a single line.

I will reflow only, so every string, expected value and boolean stays byte-identical. The split of "\x1a" from the following text has to stay. Merging them into one literal would let the hex escape swallow the following hex-digit characters, such as the 'a' in "after". So I keep them as separate adjacent literals, just on separate lines. The other way would be to wrap these blocks in formatter-off markers. That would leave permanent exceptions in the file for no real reason, so I accept the formatter's output instead.

The fixture file in the other header gets the same treatment, with one zip entry per line. Other test files probably need a check too. No new test is needed. The proof is that the existing tests still pass unchanged and that running the formatter again over these files produces no further changes.